Each command in the action list is described in several separate places that all have to agree. Its name, caption, category and flags live in one table. The rule that decides whether it is enabled lives in a separate switch. The form then has two more switches mapping the command to its update and execute code. Adding or reordering a command means editing all of these by hand, and nothing checks that the table order matches the command numbering that lookups depend on. I want each command described once, with its enabling rule next to it, and a build that fails if the table order drifts.

Today `ActionTable()` builds a function-local static array of `ActionInfo` entries. `InfoOf` indexes that array by `static_cast<std::size_t>(id)`, so it quietly assumes entry N is the action whose enum value is N. Nothing enforces this. If someone inserts an entry in the wrong place, `InfoOf` hands back another action's caption and flags without complaint. The enabling rules sit apart in `RuleOf`, a switch returning a `std::span<const RuleTerm>` over the constexpr rule arrays (`kLoad`, `kConnect`, `kBlank`, `kCounter`, and the `kProgrammerCommand`/`kFlashCommand` variable templates). The switch also has a trailing `return {}`. An empty span makes `FirstFalseTerm` return `std::nullopt`, which treats the action as having nothing blocking it.

The root problem is duplicated bookkeeping keyed on the same `ActionId`. I'll fold the rule into the action's table entry, so `ActionInfo` carries its own span of terms. `FirstFalseTerm` can then iterate `InfoOf(id).rule`, and `RuleOf` goes away. The table becomes a constexpr `kActions` array, and a `static_assert` checks that every entry's id equals its index. That turns the ordering assumption behind `InfoOf` into a compile-time guarantee. I prefer this to replacing the index with a search by id: the lookup stays constant time and the mistake shows up at build rather than at run. Keeping the switch would let `-Wswitch` catch a missing case, but not a misordered table, and it still leaves two lists to keep in step.

Making the table constexpr has some knock-on effects. It references the rule arrays, so it has to be defined after them, inside the anonymous namespace. `ActionTable`, `InfoOf` and `IsStoppable` then move below the namespace and return or read `kActions`. Spans over namespace-scope constexpr arrays and variable-template instances are fine in a constant expression because those objects have static storage. `ActionInfo` must be a literal type, though, so I need to check that its string members are pointers or views and not `std::string`. The order check needs a constexpr helper in the header next to `ActionInfo`. The `<span>` include in this file can go if the header now pulls it in for the new field.

The form carries the same pattern twice. `UpdateAction` and `RunHandler` are both switches from `ActionId` to member functions. I'll replace them with a per-action pair of member-function pointers, looked up by id and called through `std::invoke` from `RunIdlePass` and `ExecuteAction`. That table probably belongs with the form rather than in the rules file, because the rules are meant to stay independent of the widget class. While I'm in the form, `RaiseLastDravolinError` and `UpdateFlashInfo` look like thin wrappers with no remaining callers. I should confirm that and drop them.

On edge cases: `IsStoppable` keeps its explicit three-way comparison on `actFlashEraseSector`, `actFlashRead` and `actFlashProgram`. I'm not moving it into the table this time. The fallback `return {}` vanishes with the switch. An id outside the enum would now index past the array, but that is the same exposure `InfoOf` already had. The window tests that poke at form widgets may need adjusting if member access changes along the way; I'll check each one that reaches into the form directly.

For tests, the `static_assert` already pins the order. A runtime test should still walk `ActionTable()` and check each entry's id against its index, so a failure reads clearly. I'd also confirm that `FirstFalseTerm` reports the same first failing term as before for representative actions. For example, `actCounter` should still be blocked first by `Connected`, then by `FlashProdSupported`, then by `Flash`. Write Verify's flags should stay `false, false`. Finally, executing and updating each action through the form should still reach the matching `...Execute` and `...Update` member.